The test options window's Run, Cancel and Help buttons never show the active skin's pictures, unlike what a skinned install should look like. Every window's buttons should carry the skin's images (run, cancel, help), picked by control name, so the look stays consistent across the program.

Right now TestOptionsDialog builds btnRun, btnCancel and btnHelp with platform::make_button and puts them into a stretch-led horizontal row. Nothing ever asks the skin for pictures, so these buttons stay plain text while the skin is supposed to dress them. The other windows (question list, new group, scenario wizard, key editor, filter editor) have the same gap. They get the same treatment: right after the buttons are made, each window registers its own buttons with the skin-pictures helper, pairing each button with a picture kind. I would rather each window declare its own controls than have a central place walk the widget tree guessing by name. That way the window that owns the buttons owns the mapping, and a control made later can still be covered.

Here the mapping is Run, Cancel and Help. It goes in the constructor before the layout is built. Order probably doesn't matter, since the helper works on the button objects themselves. A data-driven test should pin down that, after first activation, frmTestoptions's btnRun, btnCancel and btnHelp each show run.bmp, Cancel.bmp and Help.bmp from the skin's images folder.